Today a SIGTERM or SIGINT gives requests still in flight no time to finish. Operators want a configurable wait in the server section, bounded to a sane maximum, before the process stops. A clean stop should also end the process with status 0, not an error.

ServerConfig in this header holds bind, upstream_url, upstream_timeout_secs, sanitize_tools and the origin lists, but nothing that governs stopping. The start-up code treats run_server as returning only an AppError, so every return is reported as a failure with status 1. I add shutdown_grace_secs as a u64 beside upstream_timeout_secs, with a default of 0. Zero means the process ends at once on a signal, so configurations without the key keep behaving as they do now. The header also gets kMaxShutdownGraceSecs, one hour, so that validate() can reject larger values with a message naming the limit. An unbounded wait would let a typo stall a stop forever.

Besides the field, the decoder needs an entry using unsigned_int. The default file and its key-listing test must include the new key, in order after upstream_timeout_secs. start() must accept a result from run_server and return 0 when it succeeds, after log::flush(). The signal handling and draining inside run_server still needs a look. Tests should pin down three things: the value decodes, 3600 passes, and 3601 fails validation.